The "Instruções" window says nothing about using the program from the keyboard. Users who cannot or prefer not to use the mouse have no way to learn how to open the menu, what the menu shortcuts are, how to interrupt a calculation, or which keys answer the yes/no and number prompts. The help text should gain a keyboard section covering these, placed before the graph commands, which stay last. The list of menu shortcuts should always match the shortcuts the menu actually has, so that it does not drift out of date as the menu changes.

Today the instructions form builds its text from a single array, help_text, covering the general topics and then the graph-window commands. Each line is converted from UTF-8 and joined with newlines into the read-only Memo1. None of it describes keyboard use, though the main window is gaining F10 to open the menu, an Escape shortcut and a "Parar" button that stop a running computation, and prompts whose buttons carry accelerator letters.

I could add a fixed block of keyboard lines to the array, but then the menu shortcuts would be copied by hand and go stale whenever the menu's table changes. Instead I'll split the array into help_topics and graph_commands. Between them I'll insert lines generated by a keyboard_lines() function. It walks main_menu_entries() and emits one line for each entry whose shortcut is non-empty. The key is rendered through QKeySequence with NativeText so it reads as the platform would show it, and the caption has its '&' accelerator markers stripped. That means including the menu header and QKeySequence here. Entries with an empty shortcut string are skipped rather than printed with a blank key. I'm assuming the shortcut field holds Latin-1 key names that QKeySequence can parse. Captions go through fromUtf8 because they contain accented Portuguese.

The static lines around the list explain a few things. F10 or Alt with the underlined letter opens the menu, and the underlined letter picks commands and buttons. "Parar" or Esc interrupts a calculation at the next safe point, the same as answering "Sim" to "Interromper?". In the prompts, Enter takes the highlighted button and Esc answers "Não". In the number prompts, Enter proceeds and Esc cancels only where a "Cancelar" button exists. I need to check that these sentences match what the prompt dialogs and the main form actually do. A trailing empty line keeps the blank-line rhythm before the graph section.

A test should drive every menu shortcut from the table, confirm it reaches its entry, and check that the "Instruções" text contains each rendered shortcut next to its caption without the ampersand. That ties the help text to the real bindings.